The BLSTM layer step spends time it shouldn't in its per-cell state and output updates. Every cell works out its block index with an integer division just to find its block's gate value. This is a hot inner loop, so it should get cheaper. The network's outputs must stay exactly the same, bit for bit.

Right now `layerStep` walks all `cells` twice. First it sets `state[c]` from `cell_in[c]`, `in_gate[j]` and `forget_gate[j]`. Later it scales `cell_out[c]` by `out_gate[j]`. In both loops `j` is recomputed as `c / l.cells_per_block`, so every cell pays a division and a gate reload. Cells of one block are contiguous, so I can instead loop over `j < l.blocks` and run an inner loop over that block's `cells_per_block` cells. Before the inner loop I read the block's gates into local doubles. The expression per cell stays `cell_in * in_gate + forget_gate * state` and `out_gate * cell_out`, in the same order, so the results should be bit-identical.

This relies on `cells` equalling `blocks * cells_per_block`. The old loop bounded by `cells` and the new one by `blocks`, so that invariant still needs a check where the layer is built. `lookupSquashes` and `gateStep` are left alone. A test should confirm that layer outputs match the previous bits for `cells_per_block` of 1 and of more than 1.